Every row of the add-track popup registers its hit area under the same id text, "machine". A test or tool reading the draw log cannot tell which row is Drum and which is another machine, so picking a specific one means hard-coding the popup's geometry. Each row should be findable by its own visible label, and the gesture test should target the Drum row by that name.

In BenchController::addTrackPopup each row goes through ui::interact with the literal "machine". So findItem("machine") in the Gestures test only ever returns some row with that id. The test then clicks it and checks that track 6 gets kMachineDrum, which works only because the first matching row happens to be Drum. The flows tests elsewhere go further and compute add-row positions from popup height and row height constants, which breaks as soon as the layout changes. I'll pass kAddRows[i].label as the interact id instead. That gives each row a distinct, human-readable id. It also lets the flows tests drop those size constants and click a row by name through the log the window's UI context now records.

In this test I switch all three lookups to "Drum". The first asserts nothing called Drum is drawn before the add row is clicked. The middle one finds and clicks it after two steps, since the popup lays out hidden on its first frame. The last confirms it is gone once the choice closes the popup. I still need to confirm no other item on the page is logged under the id "Drum". Otherwise the before and after checks would see a false hit.